When the default patch is applied, the code that clears the multiple selection duplicates what SetMultipleSelection should do. That function currently reallocates its per-line references each time, so it cannot be called from the reset path without allocating. Selection clearing should live in one place and never allocate once the references exist.

Today DefaultPatch runs a lambda that resets reverb, distortion and the global filters. It then clears the selection. If selectionReference already holds VoiceDef::kNumLines entries, the lambda nulls multipleSelection and re-initialises each reference Breakpoint in place. Otherwise it calls SetMultipleSelection(nullptr). The in-place branch exists because SetMultipleSelection clears the vector and builds new shared Breakpoints on every call. The reset appears to run under the plug-in mutex, where allocating is not allowed. Having two copies of the reset logic invites drift: the inline branch sets time to 0, and SetMultipleSelection does not.

I'll make SetMultipleSelection allocate only when the vector doesn't have kNumLines entries. After that it re-initialises the existing references in place and zeroes their time. Then DefaultPatch just calls SetMultipleSelection(nullptr). Allocation now happens only on first use, and if the references are never built before a reset, that first reset still allocates, as it does today. Tests should check that the references keep their identity across resets and come back with time 0 and zeroed Ys.